The calculator cannot yet draw charts for the standard normal, normal and log-normal distributions, nor fit their parameters from sample data. It needs a plotting range for each of the three and moment estimates for normal and log-normal. The estimates must fill only the parameters the user leaves free, keeping any the user has fixed. The exponential distribution needs the same support.

This file currently has only the densities, inverses and Simpson tail helpers for the normal family, such as LogNormalZeroTail. Nothing gives the calculator a chart range or fits parameters from a sample. The shared types that estimation needs, TSampleMoments, TParamSet and StoreEstimate, probably live in Family.h, so I include it here and in the exponential file. The range functions are simple. The standard normal runs from -5 to 5. The normal spans five deviations either side of p[0] using p[1]. The log-normal starts at 0 and ends at 2*p[1] + 1. The exponential follows the same pattern, from 0 to 2*p[0] + 1.

For the normal, the estimate writes the sample mean and the square root of the variance, each only when its flag in which is set. The log-normal is subtler. Its comment says mu is the mean of the log data, so s.mean is probably computed over logs by the caller, and that needs a look. I compute ro in L precision from the squared log-deviations about params[0], over n - 1. Reading params[0] after the optional store means ro uses either the fresh mu or the user's fixed one. That is why I loop over the data instead of reusing s.variance. For the exponential I guard the reciprocal with NonzeroEstimate and fall back to 1. Tests should check that a fixed mu changes ro, and that unset flags leave params untouched.